Unit counting is a placeholder today: CKDRUnits::CountUnits ignores the side and database and always reports zero totals with no block. Mission-end tests and the results page therefore see no units. Real per-kind counts are wanted, including live counts, counts inside a region or box, and per-vehicle-type tallies for the results page's count tables.

Right now CountUnits in this file zeroes both totals, sets pBlock to null and returns 0, with a comment that no vehicle list is known. Anything built on it, such as the mission-end test or the results tables, gets nothing. I mean to remove this body from here and give the counts a proper home in their own source file, next to the other counting members the header will declare: live counts, region and box counts, and the counts page writer. A counted unit is a live one that rides in no carrier, taken over every array of a kind. The ellipse test and the half-up rounding to whole metres are moving into a shared helper that CentroidInEllipse is also switching to, so the counts probably should use that helper too instead of repeating the maths.

The parameter becomes a kind (0 own, 1 opposing, 2 neutral), and both totals take the live count. For an absent kind, or without the database's vehicles, the function returns 0 and gives no block. The block holds two zeroed ints per vehicle type, and only the first half is used. The caller frees it with delete[]. The edge cases are a region with no width or height, which holds nobody, box corners given in any order, and the box's right and bottom edges counting as outside. Tests should pin down each of these, along with carried and dead units being left out.